The free function that silently ends a handler on a non-zero driver result code is called CheckResult. That reads like a query, and it blurs into the wizard's separate check, which shows the error. It should get a name that says it aborts. Its declaration comment should say it is the single such check for the pages and the driver object.

Today the header declares a free CheckResult(int ResultCode). Its definition throws EAbort when the code is non-zero, and its comment says the information panel already shows the code and its text. Two thin wrappers forward to it, TDriver::Check (inline in the header) and TPage::Check. The problem is the name. "CheckResult" says nothing about ending the handler, and the wizard has its own check that does display the error. A reader can confuse the two or expect this one to report something.

Renaming it to AbortOnError states what it does. I keep the wrappers instead of collapsing them, because the pages and the driver already call Check and the behaviour does not change. I rename the declaration and the definition, update the calls in both forwarders together, and I extend the comment to set this check apart from the wizard's. Any other direct callers of CheckResult still need a search. A test should pin that zero returns normally and non-zero throws EAbort.